SEARCH today looks only at flags and at a message set given as the first token. Header, address, body, text, date and size keys, OR and parenthesised groups are skipped as if absent, so a search for a sender matches every message. Unknown keys are passed over silently, NOT NEW gives the same answer as NEW, and more than 20 tokens is refused outright. Clients need the RFC 3501 criteria evaluated properly: real matches over decoded headers and bodies, malformed criteria answered BAD rather than half-obeyed, and an unsupported charset answered with BADCHARSET.

The current SEARCH handling walks the tokens one by one and keeps only what it recognises. Flag keys set or clear a requirement on the flag code in the file name, and a later key for the same flag overrides an earlier one. A message set counts only as the first token, a reversed range finds nothing, and an upper bound of 0 means no bound. Everything else is ignored, whether it is FROM, SINCE, LARGER or a misspelling like DELETEDX. NOT NEW answers the same as NEW. A list of more than 20 tokens is refused with "NO Excessively complex SEARCH attribute list". The flag logic itself holds up. What is missing is a grammar.

I want to parse the whole criteria text into a tree before any message is read. That way a malformed search answers BAD and touches nothing, and evaluation can short-circuit per message. The tree has AND, OR and NOT nodes, constants, sequence and UID sets, flags, sizes, the internal and sent date comparisons, header and address fields, BODY and TEXT. I could have extended the token loop with more keys, but it has no way to express OR or groups, and it keeps going after an unknown token. With a tree, the token cap can go. A depth bound on groups, NOT and OR replaces it, SEARCH_MAX_DEPTH at 64, plus a node cap, so a long but ordinary query is no longer refused.

The edge cases follow the RFC. A set may appear anywhere and be combined with other keys. Reversed ranges work, "*" is the highest number, and 0 is malformed. Strings come as atoms, quoted strings with escapes, or literals, including the non-synchronising "{n+}" form. A literal whose length does not match is BAD. So is a trailing blank, an empty group, an unbalanced parenthesis, a bad date like 31-Feb, or a LARGER value that overflows. CHARSET accepts US-ASCII and UTF-8 only. Any other charset gets NO [BADCHARSET (US-ASCII UTF-8)], and a bare CHARSET with nothing after it is BAD.

Matching has to see what a reader sees. Header text needs its encoded words decoded, with the blanks between adjacent ones dropped, and raw ISO-2022 converted. Addresses need comments removed and folding undone. Bodies need base64 and quoted-printable decoded line by line, with a streaming case-folded finder so that a match can span a soft break. A forwarded message's header belongs to the body, not to the outer header. The internal date is the file's modification day and the sent date is the Date: field's day with its zone disregarded. Sizes must agree with RFC822.SIZE, so a stored terminating "." line does not count. The text helpers go in their own unit, apart from the parser.

The command handler has to change to call the parser, pass the BAD text through, and drive the evaluation with each message's sequence, UID, the current maxima for "*", and path. A missing mailbox must still answer an empty SEARCH, including for "*". The long-result path must still emit the whole answer past the response buffer.

For tests, I'll store eight real messages from a fixture directory under chosen UIDs and flag codes, with file times set to noon UTC on known days. Then I'll check every key and its negation, the sets, nesting, and UID SEARCH. A list of malformed criteria should each give BAD with no untagged SEARCH line, and I'll add the BADCHARSET answer and the depth bound on both sides. Parser unit tests should pin down the string forms and header date parsing. A separate case should check that the size leaves out a stored terminator.